Several places in the host now turn the live speech gate into the mouth's rest and fully-open levels, and each does it by hand. When no speech has been heard yet, each falls back to whatever levels it remembered itself. This main loop and the Mouth wrapper each keep their own copy. The rule belongs to the mouth: follow the gate, or go back to the levels it was made with. The behaviour itself should not change.

Right now this program keeps a `fixedLevels` MouthSettings just so it still has the mouth's original silence and loud volumes. Each frame it reads `labels.MouthGate()`. If the gate is above 0 it calls `SetVolumes(gate, gate * kLoudOverSilence)`. Otherwise it calls `SetVolumes` with the stored fixed levels. The Mouth wrapper does the same thing with its own `silenceVolume_` and `loudVolume_` members. Two copies of the same logic, each with its own record of the starting levels, can drift apart.

I'll give MouthShapes a `FollowGate(float)` method. The constructor will record `madeSilence_` and `madeLoud_` from the settings it receives. A gate above 0 gives the kLoudOverSilence span, and any gate of 0 or below returns to the recorded levels. Storing those levels in the object is better than reading them back from `Settings()`, because `SetVolumes` overwrites those settings. With this in place, this loop can pass a temporary `MouthSettings{}` and make one call per frame. The wrapper can drop its fields and forward the call under its lock. The test should set a gate and check both volumes, then check that a gate of 0 restores the constructed levels and that a quiet block rests the mouth again.